The documentation of pourChaqueNomDistinct promises each section name exactly once, case-folded. That only holds when the index holds every name. On an odd file the walk falls back to every header and repeats names. The comment and the fuzz check need to say and test what really happens, so callers do not rely on a uniqueness that is not there.

Today the header comment on pourChaqueNomDistinct says each section name comes once, as its first spelling without ASCII case, and that a large sheet is never walked. The template in the other class does something narrower. When indexComplet_ holds, it reads names from the index once each. Otherwise it calls pourChaqueSection, which visits every header and repeats names. The fuzz harness asserts the stronger promise, comparing distincts against the de-duplicated nomsSections list without de-duplicating distincts. An odd enough file would trip it. I keep the cheap fallback rather than adding de-duplication. The readers that matter, such as the one finding the highest game number, do not care about repeats.

So I restate the contract in three places. The public comment says usually once from the index without walking the sheet, with repeats on a file too odd for its index. The template comment says the same. The fuzz target calls removeDuplicates on distincts before sorting. The test then pins down only that both paths yield the same set of names, ignoring ASCII case.